A THROW raised inside a command, or an error or THROW escaping a user function called from a frame, is still delivered by C++ exception unwinding, even where the calling frame catches it itself. That costs microseconds each time. These interrupts should reach the calling frame as cheaply as command errors already do.

Today only a command's RuntimeError can skip unwinding. vm_defer_error stores it in the stack, has_deferred_error is set, and execute_program's loop takes it with on_error, as if it had been thrown at the command's operation. A THROW always goes through vm_throw, which is [[noreturn]]. A user function called by opcode 15 rethrows whatever it cannot handle, so the caller pays for unwinding even though it usually handles the interrupt right away. I want to widen the existing mechanism rather than add a second one. I will replace the bool with a three-state Deferred (none, error, thrown) and add vm_defer_throw. I will also add a one-shot caller_takes_interrupt flag, which execute_program takes and clears on entry. When the flag is set, execute_program hands its rethrow back to the caller instead of throwing it.

Edge cases. A callee must not overwrite an interrupt that is already pending, so that case falls back to throwing. On handback through 15, the call's arguments must stay pushed, as they would be for a thrown interrupt. vm_throw can now return, so callers of it must return at once. The vm_execute_opcode header comment needs to describe all of this. Tests should pin two things. A THROW from a command, and an error or THROW from a nested user function, must reach the calling frame's TRY/CATCH with the same value and stack state as before. Nested calls must never lose an interrupt that is still pending.